The HTML export dialog's Preview always writes to the same fixed file name, temp001.htm, in the shared temporary folder. Whatever already sits at that name, including a link to one of the user's own files, gets overwritten, and two previews reuse one file. Each preview should get a fresh file of its own, and the dialog should report which file it wrote. Separately, saving under a name with no extension produces a file that browsers and file managers do not recognise as a web page; such names should get ".html" added.

Today PreviewPath() is static. It joins QDir::tempPath() with "temp001.htm", or returns empty when there is no temporary folder. Preview() then writes through SaveTo(path). Because the name is fixed and predictable, anything already at that name is written through, even a link pointing somewhere else in the user's files. I want each preview to create a new file that only the user can read. The file should have a unique name with a "temp001-" prefix and an ".htm" suffix. I plan to use the WritePrivateTempFile helper from FileWrite.h, which HtmlWriter now includes too. I pass it GridToHtml(Grid, Edited) as UTF-8, and it gives back the path or an error text that I put into the message. I still need to check that this is the same content and encoding SaveTo writes, so preview and saved page match.

Since the name is no longer known in advance, PreviewPath() can't stay static. It becomes a const accessor over a new LastPreview member, which I set once the write succeeds. That way a test can ask the dialog where the page went. The header comment on Preview() needs to describe the new behaviour.

In SaveClicked I add ".html" when the chosen name has no extension. I check only QFileInfo(path).fileName(), because a dot in a folder name such as "my.docs" is not an extension.

Tests should point TMPDIR at a temporary directory and click Preview. They should then check that PreviewPath() lies in that directory, that the file exists, and that it is what OpenUrl received. For saving, a bare name should gain ".html", a name that already has an extension should keep it, and a dotted folder should not count as an extension.